In the colour dialog, the sample column renders each entry's sample text in the font named inside its font markup, such as Times New Roman at 8pt. That font is too small and does not match the grid. The samples should show in the table's own font and keep only their colour, so the list is readable and consistent. Other grids that show this markup must still use the named font and size.

Today GridHtml always rewrites a `<font name="…" size="N"` opening into a style attribute carrying font-family and a point size. The anonymous-namespace LayOut helper feeds every cell through it, and CHtmlDelegate paints the result, so every grid using the delegate takes the sample's font. For the colour table that gives an 8pt Times sample inside a 16px row, which is not what the user wants to see. I'll give GridHtml a second parameter, a choice of font source. When the cells' font should win, the matched name and size attributes are simply dropped, leaving `<font` followed by whatever came after, such as color="…". LayOut becomes a const member so it can read the delegate's stored m_Fonts. Making this a per-delegate setting, rather than stripping fonts in the colour table's sample text, keeps the stored SampleText intact and leaves the other grids unchanged.

CColorDialog must construct its delegate with the cells option. The header and constructor need the new argument too, and probably a default for the other callers so that existing one-argument calls to GridHtml still compile. Tests should check three things. A font element keeps only its colour. Text with no markup passes through untouched. The colour table's written section holds the new colour and none of the sample markup.